The ScannedRecords test writes its library file with inline QFile open, write and close calls, repeating boilerplate that other tests probably duplicate as well. This test should use the shared test helper for writing files, so it stays short and consistent with the rest of the suite.

In sameAsTheWholeTable the test writes the fixture bytes to library.cxf inside the temporary dir by hand. It opens a QFile with WriteOnly and Truncate, compares the written byte count to file.size(), then closes the file. That is four lines of setup in front of the part the test is really about, which is comparing the scanned records against ConversionOutcomes::ofWholeTable for the Csv and Legacy forms. The shared filetestsupport.h header provides writeFile(path, bytes), which returns a boolean, so I can wrap it in a single QVERIFY.

With that, this file no longer needs the QFile include, so I drop it. One thing is lost: a short write used to show up as a QCOMPARE mismatch with both byte counts, and now it only fails the QVERIFY. I think that is fine for a fixture write. Nothing in the test's logic changes, so the test should keep passing. It keeps checking that the ScannedRecords output for the whole file matches the whole-table conversion, including the conditions notes, which now come from consecutive runs of records instead of a hash.